The CLI's identify command, settings backup and the service cycle each repeat the same device-connection steps. Those steps are: find the port, open a session with a progress dialog, wait for the device, then map a missing port or a cancelled wait to an outcome. The copies drift apart in small ways, such as whether messages are processed and how the last connect failure is reported. This should be one shared behaviour, so every job connects and reports failures the same way.

Right now IdentifyCommand builds its own JobSession from s.Link() and calls ShowProgress and WaitForDevice with the session's UI and clock. It returns kNotFound when FindDevicePort fails, and otherwise kDone or kCancelled along with last_failure. BackupSettings and the service run's two stages each repeat that sequence in slightly different forms. The ServiceRun copies every field of JobContext just to swap in its own UI. I'm moving this into a single DeviceDoor built from the JobContext. It finds the port, opens the session, waits for the device, and exposes Device(), NotOpened(), ConnectFailure() and Finish(), which attaches the connect failure to the result. For ServiceRun to reuse ctx by copying it and then pointing its ui at the cycle's own UI, JobContext::ui has to become a pointer, so callers like backup and restore need to switch to *ctx.ui and ctx.ui->.

Identify keeps process_messages false, because it never pumped messages before. Backup keeps true. It only needs the identity, so Finish({}) should produce the same result the old code returned when a device answered, and it still needs checking that this comes out as kDone. Tests should pin down that a missing port gives kNotFound, a cancelled wait gives kCancelled and keeps the failure text, and a successful identify prints the identity.